Several window tests each hand-roll the same helpers: collecting grid rows, reading header texts, setting a search period and clicking a button, and driving a print preview to a PDF. The copies drift apart and clutter each test. The test helper layer should offer these once, so each test keeps only what is specific to it.

Right now the out-stats test builds `gridRows()` by looping over `grid()->rowCount()` and calling `WindowDriver::rowTexts`. It builds `header()` by reading each `horizontalHeaderItem(c)->text()`. Its `search` converts ISO date strings with `QDate::fromString`, calls `WindowDriver::setPeriod`, then `WindowDriver::click`. The donation receipt test has its own preview-to-PDF sequence. It sets `nextSavePath`, waits for the modal `QPrintPreviewDialog`, triggers `actionSavePdf`, waits 20 ms and checks that the file exists. These are generic grid and window chores that belong in `WindowDriver`, so I'm adding `gridRows`, `headings`, `search` and `previewPdf` there. Each test keeps short wrappers so its call sites stay as they are. I'm also including `WindowFixture.h` and sorting the includes alphabetically.

The shared helpers must behave exactly like the inline code did. `search` must still parse ISO dates. `headings` assumes every column has a header item, as the old loop did. `previewPdf` must still return an empty string when no preview appears or the file is missing. It must keep the screenshot hook, now passed in as a callback, and the 20 ms wait. The existing tests passing unchanged is the check.